A symbol list created while the connector window is still hidden, as the main list is at start-up, shows its component badly once the window finally appears: the component's face is not laid out to fill the list's area. The list should look right the first time the window is shown.

MakeConnector creates the wrapper, names it, initializes it and adds it to ConnectorsStack. The stack shows its first widget, and that lays out the hosted component, text included. At start-up the form is hidden, so this first layout runs against a widget that is not on screen yet. Going by the symptom, the face probably never gets its final geometry afterwards. My fix: when the form is not visible, turn off the wrapper's own layout while addWidget runs and turn it back on afterwards. The layout then does its work only once the window is actually shown. If the form is already visible, I leave things alone, and if the wrapper has no layout, there is nothing to switch off. I prefer this over forcing a relayout at show time because the fix stays in the one place where the widget is added.

The test helpers need work too. The fake connector needs a real face for Widget() to return, so the factory gets a switch that gives new connectors a QLabel. The test builds the form hidden, calls FormShow, and checks that the wrapper's layout is enabled again. It then shows the window and waits for it to be exposed. Finally it checks that the face's parent is the wrapper, that the face is visible, and that the face's geometry equals the wrapper's rect.